The game keeps no record of how I do across puzzles, so I can't see my results over time. I'd like statistics that can be viewed from the Game menu, switched on or off under Options (on by default), and reset there too.

Options::Read restores each toggle from the "quillo" settings section with ReadInt and sets the menu check with CheckMark. ShowLetterFrequencies and ShowTimeAndScores default to 1, while options like QuickEntry default to 0. The new "Keep Statistics" menu item also needs its check restored at startup. Without that, the mark would not match the stored value until the user toggled it. So I read "KeepStatistics" with a default of 1, because recording should be on unless the user turns it off. The command handler calls options_.ToggleSetting("KeepStatistics", 1, kCmdKeepStatistics), and that default has to match mine, or a fresh install would show one state and toggle from another.

Apart from this, the new command IDs, the menu items, and the ShowStatistics and ResetStatistics handlers all need adding. Restart now goes through App::StartGame, probably so that statistics can be recorded there. A test should check that with the key missing the mark is checked, and that a stored 0 leaves it unchecked.